Headers across the project are included by bare filename, which relies on a flat include path and hides which area a header belongs to. Includes should instead name each header by its place in the source tree (core, core/ui, cards, cards/ui, tests/support), so dependencies read clearly and same-named headers cannot clash.

This file pulls in blxk.h, cardlifecycle.h, cardtypes.h, cardvouchers.h, cardwindows.h, windowregistry.h, context.h, dbhouse.h, mmlr1_fm.h and mmlr99_fm.h by bare name. That only works because the build probably puts every source directory on the include path. It also hides that this cards file depends on core UI pieces such as windowregistry and the mmlr forms. I am giving each include its directory-qualified path. Card headers go under cards or cards/ui. The shared pieces go under core or core/ui: context and dbhouse in core, windowregistry and the mmlr forms in core/ui. The system Qt includes stay as they are.

The other sources and tests need the same treatment so the whole tree is consistent, with test helpers under tests/support. The build's include directories probably need to end up at the source root rather than at each subdirectory; that still needs a check. There is no behaviour to test. A clean build with the narrowed include path is enough to pin down that no bare-name include is left.